The tunnel Conf struct names its parsed fields Addresses, DNS, MTU, Routes and Endpoint in capitals. The rest of the project uses lower camel case for members and methods. Because of that, conf code reads unlike its neighbours, and callers have to remember which convention each type follows. We want these members in the project's usual lower-case style, so that every reader of a parsed config uses the same spelling. That includes the interface setup, the engine, the peer setup and the conf tests. The parsed values and their behaviour must stay exactly as they are.

Today tunnel::Conf holds the adapter's own addresses (host bits kept), the DNS servers, an int64 MTU defaulting to 1280, the routes in network form, and the resolved endpoint text. All five are capitalised. The iface and peer members beside them are already lower case, as are free functions like resolve, uapi and split. The capitals stand out, and the work here is to bring Conf into line: addresses, dns, mtu, routes and endpoint.

I am renaming the members directly and not adding lower-case accessors over the old fields. Accessors would leave both spellings alive, and Conf is a plain aggregate that callers read freely. Each user has to follow the rename. In iface, the v4 address filter, the split routes, the any_of check for a v4 default route, the clamped interface MTU and the DNS filter all read the fields. The engine's build clamps conf->mtu to 0..65535 for the tun adapter. peerSetup copies addresses and mtu and emits allowed_ip lines from routes. The header comments for resolve and uapi mention c.Endpoint, so they should say c.endpoint. The conf parser and resolve probably write these fields too, and I still need to go through them. Other sweeps happening at the same time rename the engine's Api methods and the ipc Resp type, but those are separate concerns.

There is one hazard with lower-case names: a member called dns can collide with local variables. In iface there is already a local std::vector named dns that collects the v4 servers. Since the member is reached through c.dns, there is no clash, but I should read that loop carefully. In the conf tests a local dns vector sits next to c->dns, which is also fine. mtu shares its name with row->mtu on the interface row, but they belong to different types.

No behaviour changes. The 1280 default and the int64_t type stay. Negative MTU values still parse as they are, so "MTU = -5" yields -5. The config-file keys stay capitalised in the text format and are still matched case-insensitively. Only the C++ member names change.

For tests, the existing conf tests simply switch to the new names and should keep pinning the same values. The odd-form file still gives mtu 1400 and a single DNS server, 10.8.0.1. The value lists still give the same addresses, routes and dns. The default mtu of 1280 and the -5 case stay. The merged peer still yields two routes, and resolve still stores the expected endpoint text. If everything compiles and these pass unchanged, the rename is complete.